A planted record-of-run file that holds a genuine record's first bytes and is then stretched to a huge size with nothing written should be refused up front as incomplete or damaged. It should not be examined further or read through as if it were a real record. Records are always written from their start to their end, so a file with unwritten gaps cannot be one.

Today the reader of the change log opens the file and checks its beginning first, so a file of another kind is caught early. A file that begins like a real record and is then resized to 20 GB gets past that check. The reader goes on to work with a size the file claims but never had written. Such a file is sparse. Because a real record is always written straight through, a hole anywhere before the end is enough to refuse it. I'll add a platform function, hasHoles, that asks the system with lseek and SEEK_HOLE. When the first hole sits before the file's size, the file has holes.

The check has to leave the descriptor where Qt thinks it is, so I seek back to file.pos() afterwards. Where SEEK_HOLE is not defined, and in the other platform branch, the function answers false, so nothing changes there. In the reader it goes right after opening and throws the existing incomplete error. A test case writes nine bytes of a real log and resizes the file to 20 GB; it must be refused. Filesystems that report no holes probably still need the later checks to catch such a file.